The tree's node kinds (system, subsystem, function, hazard) are plain integers, and each of the left view and the new-system wizard page has its own copy of the constants. Any int fits where a kind is expected: a database type code, a test-data column, a stray number. Nothing catches a mix-up when kinds are compared or passed to the wizard's add buttons and add-form callback. Kinds should have one shared, typed definition that the compiler checks. Their numeric values must not change, because the database and existing tests rely on them. The wizard tests should keep passing with that typed kind.

The wizard tests now pass bare integers wherever a kind is needed. The stub add form installed through SetAddForm takes an int kind. It pushes that int straight into `asked`, compares it with CSystemPage2::HazardItem, and hands it unchanged to f.db.AddSystem. The Add helper takes an int and forwards it to Page2()->AddButton. The button-state test and the add-order test build their trees by calling Add with the CSystemPage2 constants. The form-driven test reads an int `kind` column from its test data, passes it to AddButton, and compares it with CLeftView::KindOf. All of this compiles only because the kinds are ints. The same four names exist on both CLeftView and CSystemPage2, with nothing tying them together.

I am giving the tree one scoped enum, CItemKind, with Subsystem, Function, Hazard and System. CLeftView::KindOf, CSystemPage2::AddButton and the CAddForm callback take or return it. Once that is in place, this file stops compiling, so it has to follow. I could keep the int signatures and cast at each call, but that leaves the kinds exchangeable with any number, which is the problem I am fixing. Using the enum in the test's own helpers also means the compiler catches a wrong argument here as well.

The stub form's lambda gets CItemKind as its first parameter, so it matches the new CAddForm. The int boundaries stay. `asked` remains a QList<int>, so I record int(kind). The add-order test still expects {3, 1, 2} for hazard, subsystem, function, which only holds if the enum keeps the old numbering. That check is useful for exactly that reason, and I will not rewrite it to compare enum values. The database call AddSystem still takes an int type, so it gets int(kind). The hazard branch compares against CItemKind::Hazard. Add takes CItemKind, and every call site and every isEnabled check in the button-state test switches to the enum members.

The form-driven test keeps its data column as int. That matches the sibling test file, where rows are built with int(CItemKind::...). QTest columns are simplest with a plain int, and the test also does arithmetic-style checks such as `kind == 3`, which I leave alone. At the two places where the int meets the typed API, I convert with CItemKind(kind): the AddButton call and the comparison with KindOf. QCOMPARE then compares two CItemKind values. That probably relies on QTest being able to print or compare a scoped enum. The other test file compares KindOf directly with CItemKind::System too, but I should still check that it builds here.

The button-state test's `parentKind < 0` check stays an int sentinel meaning "no selection". It is test data, not a tree kind, so I do not touch it. An edge case in the cast is an out-of-range integer: CItemKind(kind) accepts any value silently. Since every value comes from the test's own data rows, that is acceptable.

Beyond this file, the production side has to move with it. That covers the CSystemPage2 button table and its OnAdd lambda, AddButton's switch, the banner icon through CShellIcons::TreeImage, the ItemForms switch in the add-system command, and the left-view tests. What the tests should pin down has not changed. The right add buttons are enabled for each selected node. Cancelled forms add nothing. The callback is asked for kinds in the order 3, 1, 2. An added item reports the expected kind through KindOf. Together these prove the refactor kept both behaviour and numbering.